In a waterfall, each trace needs a name that tells the user which recording it is. A single measurement should be named by its date and time, written the same way the trend hint already writes it. A characteristic or start-up should be named by its position with the trend's X unit. When a recording has no usable place, its name should be empty instead of garbage.

Today the only code that turns an item's place into text is inside TrendHintPlaceLines. For a single measurement, and only when the OLE date is finite and within kMaxOleDays, it formats the date as day/month/year hour:minute:second. Nothing returns that as one string for a single item, and the waterfall needs exactly that. I will pull the formatting out into TraceLabel(const AnalysisItem&) and have the hint call it. An empty result then means "no line", so the hint's behaviour for single measurements stays the same and the two texts cannot drift apart.

For the other modes the label is FormatValue of trendX, a space, and TrendXTitle(mode). A non-finite trendX gives "". The test should cover five cases: a single date rendering as "13/12/2026 9:05:00", a characteristic giving "12.50 sec", a start-up giving "2950 RPM", a NaN date giving "", and a date of 1e12, past the calendar, also giving "". The last one guards the kMaxOleDays bound before FromOleDate is ever called.